Pull-to-refresh only half works. A downward drag at the top of the scroll area refreshes only when it starts on bare background; on a book grid page the cards cover nearly everything, so dragging on a card does nothing. Pulls should work wherever they start, including on cards added after the area was built. A mostly sideways swipe, an upward drag, a drag shorter than the threshold, or one that starts below the top should not refresh. The paged card grid should use this same pull-to-refresh area, and its owner should be able to set the reload after construction.

Today the area follows drags by overriding viewportEvent. A press on the viewport records its local y when the scroll bar sits at its minimum. A move that gets kPullDistance below that point triggers refresh(). That only sees events the viewport itself receives. A press on a card or button inside the content goes to that widget, and a control that accepts it never lets it reach the viewport. So on a grid page full of cards a drag almost never counts. The stored y is also local to whichever widget got the event, which doesn't matter now only because just the viewport is looked at.

I'll replace viewportEvent with an event filter installed on the viewport and, recursively, on every widget child. A ChildAdded event installs the filter on the new child, so the content set later with setWidget, and cards inserted into its layout afterwards, are watched as they appear. Non-widget children are skipped. I could instead grab the mouse, or have content widgets forward events, but a filter needs nothing from the content and leaves every event going to its usual receiver. The filter always passes on to QScrollArea::eventFilter, so the scroll area's own filtering keeps working.

A press that a child ignores travels up to each parent, and each of them is watched too, so the same drag can be seen several times. I'll record the start in global coordinates so every copy agrees on the start point, and keep it as an optional point, empty meaning no drag. Only a left-button press starts a drag, and only when atTop() holds. A move then counts when the vertical travel reaches kPullDistance and is greater than the absolute horizontal travel. That keeps a sideways swipe across a row of cards from refreshing. The start is cleared on release and once a pull fires, so one drag refreshes once.

The wheel path used a shared pulledBy with m_pull, scaling the angle so that 240 units made a pull. Drag and wheel don't need to share a counter any more, so the wheel gets its own accumulator against a kPullWheelAngle of 240, two notches of 120, the same threshold as before. Any wheel turn that isn't upward at the top resets it and scrolls normally.

The paged card grid currently builds its own RefreshScrollArea with a content() widget and a refresh-request signal. I'll switch it to PullToRefreshArea: the grid makes its own content widget, lays it out, hands it over with setWidget, and puts the empty-state view into that widget instead of content(). Because the grid is built before its owner knows what a pull should reload, the area gets a parent-only constructor that delegates with an empty Refresh, plus setRefresh. The owners that connected to the old signal still need a look so they set the reload instead. RefreshScrollArea can probably go once nothing uses it.

A data-driven test should drag inside a real window with a content column holding a spacer and a card, plus a late card inserted after setWidget. A long-enough downward drag on the column, on the card and on the late card refreshes once each. A drag short of kPullDistance, a swipe that is more sideways than down, an upward drag, and a downward drag after scrolling away from the top refresh zero times. Each case should also wait until isRefreshing() is false again.